The test helper that builds synthetic DBF files for our reader tests is a struct named DbfSpec, and the name misleads. It sounds like a specification of the DBF format, or a spec that the reader checks against. In fact it is a byte layout, and it is often made deliberately wrong: wrong record counts, header lengths, record lengths and trailing bytes. Anyone reading a test case should see at once that it describes how a particular file is laid out on disk. The rename is wanted in the helper and in every test that uses it, with the tests otherwise unchanged.

The helper struct holds fields, whole record strings, and optional overrides set through chained setters: count, header_len, record_len and trailing. Those overrides exist mostly so that tests can produce malformed files, for example a count of 0xFFFFFFFF with a single record, a record length of 0 with a count of 3, or a header length widened to leave room for a FoxPro backlink area. The name DbfSpec suggests an authoritative description of valid input, and that reads badly beside cases like "a file cut inside record 2 fails whole". DbfLayout says what the object is: the arrangement of bytes that build turns into a file.

I considered keeping DbfSpec as an alias for the new name so that call sites could migrate slowly. The set of users is small, though. It covers this reader test, the header test, the patient decode tests and the table-writing helper, and keeping an alias would leave two names for one thing. A clean rename is simpler, and the compiler finds every missed use. The setter names (count, header_len, record_len, trailing) already describe layout, so they stay as they are. Their return types change to DbfLayout& so that chaining still works.

In this file the changes are mechanical. The using declaration changes from testing_dbf::DbfSpec to testing_dbf::DbfLayout. Each build(DbfSpec(...)) call in the RecordsFiltersAndWholeFileFaults case table, in ZeroLengthRecordsAreRefused, in KeptDeletedRecordsCarryTheirFlag, and in the two ReadDbfTable fixtures becomes build(DbfLayout(...)). The new name is two characters longer, so a few multi-line initializers need their continuation lines re-indented. In MemoFileBesideTheTable the write call reflows onto two lines instead of three. Those formatting shifts change no values.

The expectations must not move at all. Error strings such as "could not find column(s) 'NR' 'NAME' in DBF header" and "could not read data for row 2: failed to fill whole buffer" stay exactly as they are. So do the summaries like "1:Ab:2:7 2:Cd:4:7 ". Any difference there would mean the builder's behavior changed, and that is outside the scope of this work. The explicit constructor with its defaulted fields and records also stays, so DbfLayout() and DbfLayout(fields) still mean an empty table and a header-only table.

Outside this file, the header-variant tests declare a named instance, fox, and call header_len on it. The patient tests build several files from patient_record helpers, and the table writer uses the fully qualified testing_dbf::DbfLayout. I still need to grep for any other mention of DbfSpec, including comments and documentation, so that no stale reference survives.

No new test is needed, because the existing suites are the check. If they compile and every case yields the same summary or error text as before, the rename is behavior-neutral. That is particularly true of the edge cases that depend on the overrides: the oversized count that must fail rather than reserve memory, the zero-length records, and the trailing end-of-file byte.